The user and group enumeration exports are written out twice, once per family: get-list, add-names, count, first, next and previous. The two copies differ only in type and symbol names, so a fix to one can silently miss the other. I want each family's six entry points to come from one shared definition. Exported names, signatures and return codes must stay exactly as they are, including the code returned when a null list is passed to add-names for either family, so existing host callers see no difference.

Right now the group file and the user file each carry six near-identical exported functions. Both forward to indexed_list, indexed_count and indexed_step with their family constant and a Move value. The add-names bodies are copies too: each wraps list_add_names in guarded and returns Rc::InvalidGroup for a null list, even for users. Only the family constants, the aliases U/UL and G/GL, the u/g parameter names and the symbol spellings differ.

A template alone cannot produce these exported symbols, because each needs its own C-level name such as rspi_first_user or rspi_next_group. So I'll keep a small template helper for the add body, which is generic over the list type, and use a preprocessor macro with token pasting to emit the six functions per family. Inside the macro I qualify tolv::indexed_add and tolv::Move, since the files will drop their using-declarations and the arguments are C types that lookup won't tie to the namespace. The calls to indexed_list, indexed_count and indexed_step stay unqualified, as they are today. They probably still resolve through the tolv-typed family argument, but that needs a check. The add handle stays unnamed because it is unused, and the null-list code stays InvalidGroup for both families. I'll note that in a comment.

rspi_user_grouplist stays hand-written, using rspi_user directly now that the alias is gone. I want to drop its static_cast to const, but I still need to confirm traced_read_op accepts a non-const pointer. A test should check that all twelve symbols still export with unchanged signatures. It should also pin the null-list add result for users and groups, and confirm first/next/previous still step the same way.